The check that decides whether a result is worth adding to a report set lives inside the report window. Because of that it cannot be unit-tested without a window. It should become a plain test-set rule, usable elsewhere and covered by tests, while the window keeps warning about empty results as it does today.

Today ReportWindow::has_result is a private const member. It treats a result as present if any of these holds: resistance, opening current, opening time or type is something other than the string "-"; there is at least one trace; or the pulse success or failed count is above zero. add_current and replace_selected both use it before warning "No Result". The rule uses nothing from the window, so I am moving it as a free function, entry_has_result, next to entry_outside_tolerance in the test-set code. I am not leaving a wrapper behind. Both callers switch to the new function, and the member's declaration comes out of the header.

The header comment should say that an empty result is never added to a set. The test should be data-driven, which needs InjectorEntry declared as a metatype. It should show that a default entry counts as no result. It should also check that several kinds of evidence each count alone: a numeric resistance, a text type, a single empty trace, and only failed pulses.